The author's tool has to ask the file system what a path is, list folders, compare paths, rename with replace and copy permissions. On POSIX it cannot do any of this yet. It should work there as on other platforms, so the tool can run on Linux and macOS.

The base CFileSystem now has eight more virtuals: KindOf, ListDirectory, NameExists, SameFile, LiesWithin, RenameReplacing, RenameDirectory and CopyPermissions. Their default bodies give up, with KindOf returning Missing and the rest returning false. The test wrappers already forward them. CFileSystem_Faulty counts them as Query, Rename or Permissions, and CFileSystem_PowerCut models a file rename as a delete plus a create. CFileSystem_Posix overrides none of them. So on POSIX every query says the path is missing and every rename fails. I will declare all eight as overrides in CFileSystem_Posix, next to MayCreateFileIn, and implement them in the posix source.

The implementations still need care. SameFile should probably compare device and inode rather than spellings, because the PowerCut wrapper already treats one name in two spellings as a single entry. RenameReplacing should map to rename(), which replaces the target. LiesWithin has to resolve symlinks and ".." before comparing. Tests should pin down a rename over an existing file, SameFile through a hard link or symlink, and KindOf on a dangling path.